The main window test only opens each window with mouse clicks. Nothing checks that the windows can be reached from the keyboard. Each button and menu item that opens a window should also open it by its Alt mnemonic or menu keys. Inside each window, every mnemonic should press its button or move focus to its box. Every box that can take focus should have a name a screen reader can speak. Keyboard and screen-reader users depend on all of this, and the test should catch it when it breaks.

Right now the test walks a table of forms, one per window. For each, it sets the device IP, types "127.0.0.1:7" into txtOvlixIP, and clicks the named QPushButton twice to confirm the window opens only once. It then checks the title, focus, grey boxes, heading fonts, fixed border and button fonts, and runs expectTextsFit on every child widget. Every check comes after a mouse click, so a window with a broken mnemonic or no accessible names still passes.

I'll add two strings to Form. One is the keys that open the window from main, like "Alt+N" or "Alt+H, A" for a menu path. The other is a space-separated list of mnemonic and target-name pairs inside the window. The main window's own row has no opening keys, so its keys string is empty. To send a multi-step QKeySequence I need a small helper that clicks each key in turn. Once Alt+H opens a menu, the next key has to reach the popup and not the main window, so the helper sends each key to QApplication::activePopupWidget() if one exists. Mnemonics inside a window can use the same helper.

Before pressing the opening keys I make main the active window, so the shortcut reaches it. I then wait until the active window's title matches form.title, since a menu action may open its window asynchronously. The clicks that follow stay in place. The window is already open after the keys, so two more presses also check that the keyboard and the mouse reach one shared instance and do not open two.

For accessibility, every child that can take focus should either be a QAbstractButton, which speaks its caption, or have a non-empty accessibleName. Widgets with no object name, or with names starting "qt_", are Qt's own internals and I skip them. This check probably fails until the forms' .ui or setup code give names to the line edits and the list. The windows then need those names added, along with any missing "&" captions or label buddies. I still need to look at those files.

For each mnemonic pair I first focus the window and press the keys, then find the target. A button should be down at that moment, because QAbstractButton's mnemonic handling does animateClick. A box should have focus instead. Then I wait for the button to release, so its click really fires. Clicks like Send, Search Again or Set IP Address start network traffic. The test already has a held/answered queue, and I answer every pending request with kConnectionRefused so nothing hangs or leaks into the next window. The Network window's Set IP Address should act on a valid target, so any txtIP box gets "127.0.0.1:7" first.

Edge cases: Alt+C means Control X10 on main but Clear in Device Labels. The window-scoped press and the target lookup keep these apart. About has no mnemonics, so its list is empty and the loop does not run. The test pins down that each window opens by its keys and then only once by clicks, that each listed mnemonic presses its button or focuses its box, and that each control that takes focus has a name to speak.